The call-result tests never exercise two list edge cases. One is a success value that is an empty list. The other is a list whose header names a different element type than the one the result declares. Both need coverage so that changes to the list codec cannot silently alter the wire format or decoding for these cases.

The CallResults tests cover writing only the first set field and reading every field that arrives. List results such as RURUGetAds_result and RURUListLinkedNotebooks_result use codec::StructList, yet no case covers a zero-length list or a mismatched element-type byte. For writing, I add a table entry that sets an empty vector on RURUGetAds_result. The expected bytes are the list field header, struct element type 0C and a zero count, then the stop byte. This pins down that an empty success is still written, not treated as unset. For reading, I add a separate test that feeds RURUListLinkedNotebooks_result a list announced with element type 0B (string) and one element whose bytes are a struct with a field-2 string "S". The test expects one linked notebook whose shareName() is "S". That fixes the rule that the declared element type wins over the header. I still need to check that the StructList reader really ignores the announced type. If it instead skips or rejects the mismatch, the codec needs adjusting to match this test.